When several users share a memo file, one writer's text lands in the file before its next-free counter moves. A writer killed between those two steps leaves blocks past next-free permanently. Today any writer that finds blocks past next-free throws "damaged memo file", so a shared table locks everyone out after a crash or during a race. Writers should append after those blocks and leave them untouched. Only real damage should be refused: a counter past the end of the file, or a record pointing at or past next-free.

Right now WritableNextFree reads next-free and rounds the file size up to blocks. If there are more blocks than next, it throws. Append and CheckWritable both rely on it, so a writer refuses whenever the file is longer than the counter. Under shared use that is a normal state: another writer has put its text in the file and has not bumped the counter yet. It is also the lasting state after a writer is killed mid-append. Treating either case as damage is wrong. Rewinding the file to next-free would be worse, because it would overwrite another writer's memo.

I am replacing the function with AppendBlock, which returns the larger of next-free and the file's block count. New text then goes after any uncounted blocks, and Append moves next-free past it. A block count above 32 bits can't be addressed, so that case throws "memo file full". CheckWritable and WorkArea::AppendBlank only need the ReadNextFree check, which still refuses a counter past the file's end. AppendBlank should run that check first, so a bad memo file is refused before the record and its keys are written.

Replace used to react to an unreadable old block by appending. That no longer works: a block at or past next-free was never counted, because every writer advances next-free before writing the record. So Replace now refuses it with a StoreError naming next-free, before it writes anything. Read failures below next-free still fall back to Append. In the test table, the old "past the end" case and a new "next-free block" case become refusals that must leave the file byte-identical. A shared test should check that a writer appends after foreign uncounted text without harming it, and that the refusal message names the next free block.